When a chart plots readings against the sensor's own time, a jump back in the sensor's clock (a reset or restart) makes the line run backwards across the plot. It then joins readings that are far apart in time, which is misleading. The line should break wherever sensor time goes back, and the user should be able to learn where that happened. Users also want to switch between sensor time and reading number on the x axis from the chart itself, through its context menu or a key, rather than only from elsewhere.

Today ChartTools::setAxisNames passes xIsTime on to the readout and uses it to pick the "sensor time [s]" title. The flag is not kept anywhere, though. Each SeriesPlottable draws its points as one connected line in order, so when the sensor clock resets, the line goes back to the left edge. Nothing tells the user why. I want to store the flag as xIsTime in ChartContext, defaulting to false, so that any part of the chart tools can see whether x is time.

The break itself belongs in the series. I'll give SeriesPlottable a setBrokenWhereXGoesBack switch and not filter or reorder the data. Sorting by x would hide the reset and mix two sessions together. Dropping the points would throw readings away. The switch has to be applied in two places. setAxisNames sets it on every series already in context.series. addSeries sets it on a new series from the stored flag, so the order of those two calls doesn't matter. The note object probably already works out where the clock went back. I'll expose its text through sensorClockNote(), which forwards clockNoteText(), so the owner can show where the breaks are. I still need to check that the note computes this only when x is time.

For switching the axis, the chart doesn't own the data, so it can't rebuild the series itself. The owner hands in two callbacks: one reporting whether x is time now, one setting it. They go through setSensorTimeSwitch to a new ChartTimeAxis helper. Like spectrum and markers, the helper registers its keys in the Private constructor and adds its menu entries in contextMenu, placed after gestures. If no switch is set, the helper should probably offer nothing. I'll check that it does.

Tests should pin down a few things. A series added before setAxisNames(..., true) and a series added after it both end up broken where x decreases. Switching back to a non-time axis clears the break on every series. With x as time, a strictly increasing series draws unchanged. The menu entry and the key call the setter with the negated current value.